The expression node class is named ClientData, and the scope subclass is named ClientDataEnvironment. Neither name says what the class is. The header's own comment calls the class "one node of a compiled expression" and calls the subclass a local scope. Readers of the compiler have to translate the names every time. The classes should be renamed to match what they are, a node and a scope. Every call site, the compiler's token-building code included, should use the new names. Behaviour must stay exactly as it is: same nodes, same trees, same evaluation results.

The compiler's walker builds expression trees through static factories on the node class. endOfNumber pushes an integer or real token, depending on isInteger_. operatorSecond pushes an operator token for a recognised two-character pair or for the remembered single character. string pushes a literal once the closing quote arrives. emitName pushes a variable in the Name state, or an element over the popped structure in the Element state. index builds an index node over a recursively compiled inside text. call builds a function node named after the popped token. Every one of these calls is currently spelled through ClientData, a name that says nothing about the role of the class.

The class is being renamed to Node and its scope subclass to Scope, together with their headers and sources. Once that happens, the ClientData:: qualifier in this file no longer compiles, so each factory call has to move to Node::. I considered keeping a using-alias from the old name so call sites could migrate slowly. I'd rather not. The alias would keep the confusing name alive, and this file uses only a handful of factory calls. NodePtr already hides the class name in most signatures here, which is why nothing else in the file needs touching.

I have to be careful to change only the qualifier. The arguments stay the same: the compiler's client_ handle, the static_cast of intAcc_ to std::int32_t, floatAcc_, the pair character, remembered_, the literal view, the block() name, and the moved index, array and structure pointers. The ordering of push versus tokens.push_back must also stay as it is, because push can fail and return Step::Fail in index, and emitName returns push's result. The factory signatures seem to keep their shapes. The op parameter is only renamed from opperator to operatorChar, and the accessor opperator() becomes operatorChar(). That accessor matters if anything in this file, or in other users, reads it, so I need to grep the project for opperator(, ClientData and ClientDataEnvironment. The note strings that say "opperator" are diagnostics, and I'm leaving them alone so debug output stays byte-identical.

Beyond this file, the Scope source and the node source carry the bulk of the rename: constructors, shared_from_this casts, and evalWithEnvironment taking Scope*. Any includes of the old header paths must move to the new header names. Probably NumericProgram and the device link code reference the environment type too, and those still need a check. The comment in the header mentioning ClientDataInteger and similar names describes the expression language's own vocabulary, so it can stay.

Testing should show that nothing observable changed. Compiling a set of representative expressions should give the same tree shapes and the same eval results as before: numbers both integer and real, each operator pair and the single operators, string literals with escapes, variables, elements, indexes and function calls. Nested scopes resolving variables through their parents should also behave the same. A build that fails on any leftover old name is the other half of the check.